The markup parser's byte-level work is slow. Every name byte goes through a chain of comparisons, and every search for a delimiter calls the C library, even when the answer is a few bytes away. I want this scanning made cheaper with no visible change in behaviour. The same bytes must start and continue names, and every attribute value and text must be read in full whatever its length. The handlers must also consume exactly as many bytes as before. Today's tests only sample a few names and lengths, so a faster scanner could quietly differ at the edges.

Right now `isNameStart` tests each byte against letters, digits, `_`, `[`, `]` and the high bytes from `FirstHighNameByte` up. `isNameByte` calls it and then adds `-`, `.` and `:`. Searches for a closing byte go straight to the C library. I plan to compute a 256-entry class table once at compile time, so each name check becomes one lookup. I also plan a byte search that looks at up to 16 bytes inline before handing over to `strchr`, because most tags, names and values are shorter than that and the vectorised search costs more to start. Keeping the predicates and adding a small `findByte` beats a hand-written vector scan: the classification logic survives as `classOf`, and the library still handles long runs.

The risk is a silent change of meaning. A table built from a mistyped predicate, or an off-by-one at the inline/library boundary, would pass the current `ScanName.Table` test. So the new name test should cover all byte values from 1 to 255. It compares `scanName` against a reference spelled out independently in the test, with the high range written as 0x7F and up. That means the test also pins that bound.

For each byte the test checks two positions. As a first byte, followed by `x`, the scan must produce a name exactly when the byte may start one. Inside a name, written as `a`, then the byte, then `=`, the result must be two bytes long when the byte is a name byte and one byte otherwise. NUL is left out because it ends the text. Space, tab, CR and LF are skipped because white space before a name is skipped rather than rejected, so the first-position check would not mean the same thing for them.

The byte search needs its own tests. One case calls `closeEmptyElement` on `x />z` rather than directly at `/>`, and expects 4 bytes consumed. That fixes that the handler goes on after the next `/>` even when it is not called right at one. A parse test then runs value and text lengths from 0 to 40, which sits well on both sides of the 16-byte switch. Each case expects the tree to read back as `a` with `k` holding the whole value and, when the length is nonzero, a `text` of the whole text. A wrong hand-over at the boundary would truncate a value or text, or lose it altogether.